The function that splits a marks file into a placeholder, whole records, left-out runs and a damaged end has grown hard to read. It packs record-taking, the wording of why a run is no record, and the work of setting aside the kept part and the damaged tail into one long body built around a capturing lambda. The store also keeps, for every record it reads or writes, the line where the record begins, and nothing seems to need that. I want the split easier to follow and that bookkeeping gone. What the store reads, reports and writes must not change.

Right now `cut` walks `file.lines` itself. A lambda `take` captures `out` and `file`. For a record it builds the five-line `QStringList`, appends the CP932 bytes through `cp932Lines`, and stores the one-based start line in `recordLines`. Inside the loop, when a run is no record, the code works out `run` from `p` up to the next record start or to `n`. If the run is exactly `MarksFile::LinesPerRecord` long, the reason given is `recordFault`. Otherwise it is the fixed message saying that many lines do not form a five-line record. After the loop, the first `p` lines go into `out.kept`. Whatever follows becomes `out.damaged`, with `damagedLine` set to `keptLines + 1`, unless that remainder is only line ends.

I plan to lift each of these three pieces into a free function beside `recordFault` and `nextRecord`. Each gets the `ReadResult` and, where it writes, a `Layout*`. The loop then reads as the policy it is: take the placeholder, skip blanks, take good records, and set aside runs up to the next record or to the end. I pick free functions over keeping the lambda because the lambda only exists to capture `out`. Passing `&out` explicitly shows which fields each piece touches, notably `unencodable`, which the record-taking and tail pieces both update. The reason logic becomes a function of `(file, from, to)`. The caller passes `next < 0 ? n : next` as `to`, so both branches still get the same reason they get today, and the comment about why a run of other than five lines is reported as such moves with it.

The tail code has a small redundancy. It computes `keptBytes` as zero when `keptLines` is zero, then calls `mid(keptLines > 0 ? keptBytes : 0)`, which repeats the same test. I drop the second conditional and call `mid(keptBytes)`. The edge cases stay the same. With `n < LinesPerRecord`, no placeholder is taken and `p` stays 0, so `kept` remains empty and the whole file is the damaged end unless it is only line ends. With a torn last run, the loop breaks with `p` at that run's start, so `damagedLine` still points at it. With `p == n`, `rest` is empty and `onlyLineEnds` keeps `damaged` unset, if I read that helper right.

Separately, `MarksStore` holds `readLines_`. `read` and `remember` fill it from `recordLines` and `read` clears it, but I find nothing that reads it. I intend to remove the member and the three places that touch it, and to grep the rest of the project for `readLines_` first to make sure. I keep `Layout::recordLines` itself: the new record-taking function still fills it, and findings or other callers may well use it, which I should confirm rather than assume.

No header change is needed for the helpers, since they sit in the same anonymous scope as `nextRecord`. The store's header loses the `readLines_` declaration along with its comment.

Since behavior must not move, tests should pin the outputs of `cut` on a few inputs. A file shorter than five lines should be all damaged. A file that is a placeholder plus good records should have an empty damaged end and `kept` equal to the whole file. A foreign line between records should become a left-out entry with the "lines are not a five-line record" reason and the right one-based line. An exactly five-line bad run should carry the `recordFault` text instead. A torn final record should set `damagedLine` to its start, with `kept` ending at the previous record's `byteEnd`. Trailing blank lines alone must not count as damage.